The comments in the sample-product install test read heavily. They cover an install through the dialog, a reinstall over itself, an uninstall, both code pages, the shortcuts and the uninstall order. They are long and repeat words, and some wrap into awkward half-sentences. A reader has to work to learn what each scenario checks. I want the same facts in shorter, tighter comments: the 437/932 runs, the 0x5C trail-byte names, the reason the desktop icon uses the installer's own file under Wine, and the uninstall sequence. The tests themselves should stay exactly as they are.

These comments carry real knowledge, so none of it can go. The file header says ctest runs the program in English (437) and Japanese (932), and that in Japanese the names hold 表, ソ and 能, whose Shift-JIS trail byte is 0x5C. It also lists what the sample product has besides its files. The comment on ShortcutLines explains why the desktop icon is the installer's own file. The one above UninstallThroughTheDialog spells out the order of the uninstall: the run list's library first, then the Recycle Bin, empty folders, shortcuts, and finally the removal copy that leaves a folder still holding files. The trouble is the phrasing. It uses seven lines where five do, says "each as a person would do it", and wraps one parenthetical over two lines.

Nothing here is a bug; this is a readability pass. The code stays as it is: the window-state pairs ("show 5", "show 3" and so on), ShortcutLines, ProbeRecord and the uninstall steps are untouched. I only rewrite comment text. Neighbouring test code is getting similar tightening, where two bounds become one check with the value printed and two declarations are merged. The aim is denser text with the same facts.

For the header, I fold the code pages and the 0x5C characters into one sentence and move the list of extras after a colon. That keeps every item: the plain-text ReadMe, shortcuts everywhere, registry values and associations (with the pointer to sample_settings.h), and run lists. The "ctest runs this program in both" clause goes, since "in English (437) and Japanese (932)" already says both runs happen.

On ProbeRecord I drop "once it has written it". I should still look at the body to make sure it clearly waits for the marker file. If it doesn't, that phrase was the only hint and should stay. For the window states I abbreviate SW_MAXIMIZE and the others as _MAXIMIZE, _MINIMIZE and _HIDE after the first full SW_SHOW, which keeps them recognisable.

The ShortcutLines comment is the one I must not blur. The old text said an icon file without any icons left setup busy after the ReadMe viewer closed, under Wine. The new wording must still say the desktop icon, which the dialog shows too, is the installer's own file. It must also say that a file without icons caused the hang. Otherwise someone will later "simplify" the icon to an arbitrary file. For the uninstall comment I merge "empty folders go" and "every shortcut goes" into one clause. I keep "what stays is reported" and the final point that the removal copy takes the program but leaves a folder with files, after setup has ended.

Since only comments change, no new test is needed. The existing ones in both code pages should build and behave exactly as before, and that is all I'd confirm. Checking the change means rereading each new comment against the code beneath it. Each should state nothing the code doesn't do and drop nothing a future reader needs, above all the Wine reason and the uninstall order.